Closing or destroying the preview pane can crash the app. As the pane is torn down, the focus moves, and its focus-change handler still runs against a pane that is half destroyed. Tearing the pane down should be safe, with no stray focus reaction on the way out.

Right now the constructor connects QApplication::focusChanged to a lambda that calls ShowFocus and isAncestorOf on the pane. The context object is `this`, so Qt drops the connection automatically. But that only happens in the QObject destructor, which runs after ~PreviewPane and after ~QWidget has begun. Closing the widget moves the focus while the pane is already down to a plain QWidget, so the lambda runs against members that are gone or going, like focusFrame_. The fix is to keep the connection handle in a new QMetaObject::Connection member, focusWatch_, and disconnect it first thing in ~PreviewPane, which replaces the defaulted destructor.

I could instead check a "destroying" flag inside the lambda. That adds state and still calls into a partly destroyed object. Disconnecting is simpler and ends the problem. A test should build a PreviewPane, give focus to a child, then delete the pane while it holds focus, and expect no crash and no ShowFocus call after destruction begins.